The code that checks the resource pictures decodes device-independent bitmaps with its own reader, separate from the one the platform uses to turn a resource DIB into a bitmap. The two can drift apart, so a check might accept or show a picture differently from what the program actually draws. The platform's loader also reports only "null" on failure, so it is not clear why a picture was rejected. The checks should see the same header fields, colour indices and pixels that the platform produces, and a rejected picture should come with a reason.

Right now CreateBitmapFromDib does everything in one pass. It reads the header with the local Read32 and Read16 helpers at fixed offsets and checks header size, planes, compression, bit depth and dimensions. It then works out the colour table length and stride, compares the pixel area against the buffer size, allocates the bitmap, and fills it row by row. Every failure collapses to nullptr. Nothing in that path can be reused by the code that checks the resource pictures, which is why that code carries its own DIB decoder. I want the checks to use the same reader as the platform.

So I am splitting the loader into three parts. ParseDib validates the header and fills a Dib record with the header fields, the palette, the table length, the stride and a pointer to the pixel bits, and it returns a DibError saying which rule failed. DecodeDibRow converts one destination row to 0xRRGGBB. DibIndex gives the raw colour index at a point, so the checks can look at indices as well as colours. CreateBitmapFromDib becomes a thin wrapper over these and still returns null on any failure. I prefer this to the other option the code suggests, which is exposing only CreateBitmapFromDib and reading pixels back out of the bitmap. That route loses the header fields, the indices and the reason for rejection, and the checks would still need their own parsing.

I am also replacing the hand offsets with the bounds-checked reader in platform/rt. The header is read field by field, and a single ok() test after the fixed 40 bytes catches a short buffer as kShortHeader. For the 108 and 124 byte headers the reader skips headerSize minus 40 before the table. The palette comes in through the reader as well, so a table that runs past the end leaves the reader failed, and I report that as kBadTable. True-colour pictures may name an optional table through colorsUsed, which can be huge. I compare it against remaining()/4 before skipping, so the byte count never overflows. After that, stride times height has to fit in what remains, or the result is kTruncated.

Some edge cases need care. Row order changes direction: the old loop walked source rows and computed the destination y, and now DecodeDibRow takes the destination y and maps it back with the topDown flag. The result should be the same, but a test has to confirm it for both signs of the stored height. An index past the table's end must still read as black. In the 24-bit case I take three bytes at here() and then skip them, which stays inside the row because the stride is at least width times three. In the 32-bit case the top byte is still masked off. ParseDib writes *out only on success, so a caller never sees a half-filled record. The null check on data stays in CreateBitmapFromDib.

Other places need to change too. The new platform/gdi/dib.h header has to declare Dib, DibError and the three functions. The checks' decoding header has to switch to them instead of its own reader, and its comment already says so. The build probably needs to know about the new header. The checks' code still needs a look to see which fields it reads, so that Dib covers all of them.

Tests should cover each error value with a small crafted buffer: too short, unknown header size, planes not 1 or compressed, each rejected bit depth, zero width, zero or INT32_MIN height, an indexed table larger than 2^bits, an oversized true-colour table, and truncated pixel data. They should also cover 108 and 124 byte headers, top-down against bottom-up rows, an out-of-range index giving black, and DibIndex agreeing with DecodeDibRow at sub-byte depths.